When the program shuts down, the whole interface freezes for about 200 ms before the browser window closes. During that pause no events are handled and no window repaints. Shutting down should keep the windows alive and responsive until the browser window actually closes. It should still close only our own browser window.

Right now Shell::shutDown writes "1" into the browser's closableFlag edit. It then calls QThread::msleep(200) on the GUI thread. Only after that does it post a queued invokeMethod of QWidget::close on browser_. The sleep blocks the event loop, so for that stretch nothing repaints or reacts. Other classes are also moving away from QThread blocking, which makes this stand out.

Instead I'll use QTimer::singleShot(200, browser_.get(), &QWidget::close). This keeps the same delay and still defers the close until after the handler returns, but the event loop keeps running in the meantime. Passing browser_ as the context object means the timer is dropped if the window is destroyed first. The flag still gets set before any waiting, and only our own browser_ is ever closed. QThread is no longer used here, so its include gives way to QTimer. A test should check three things: shutDown returns at once with the flag already "1", the browser window is still open right after the call, and the window closes once the event loop has run for about 200 ms.